In the master-detail gallery demo, the satellites grid and each detail level pattern view show the "group by" box above their headers. These nested grids are not meant for grouping, and the empty box wastes space and clutters the demo. Hide it on those views.

AddSatellites builds its view through AddGalleryGridView and then adds columns. AddDetailLevel creates a fresh TqvGridTableView as the pattern for a level and attaches it with SetGridView. Neither function touches the view's options, so both keep whatever the group-by box default is, which here is evidently visible. Detail grids nested inside master rows have little room, so the box is most disruptive there. The fix is to call GetOptionsView()->SetGroupByBox(false) on the satellites view right after it is created, and on the pattern right after it is assigned to the level.

I could change AddGalleryGridView itself, but other gallery demos probably share it and may want grouping, so I keep the setting local. Whether clones made from the pattern pick up the setting still needs a look. A test should check that the satellites view and each level's pattern report the group-by box as off, while other gallery views keep their current setting.